Several sources in this library no longer match what the project's formatter produces. The parameter table header and the default-value and preset code are affected: short functions sit on one line, the two table macros are packed onto single lines, the spare rows are bin-packed six to a line, and trailing comments use two-space padding. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. These files should come out unchanged when the formatter runs over them, with no change to behaviour.

The header defines `QL_PARAM` and `QL_SPARE` as one-line macros that expand to brace initialisers for `ParamInfo`. It builds `kParamTable` from them, ending with spare rows 54 through 79 packed several to a line. It also has a one-line `paramInfo` accessor. In the companion source, `defaultParameterValue` is a one-line function as well, and the `Pattern` struct has trailing comments padded with two spaces. None of this is wrong in meaning. It just disagrees with the configured style, which probably forbids single-line function bodies, puts one initializer per line when the list ends in a trailing comma, and wants a single space before trailing comments.

I want the files to match the formatter's output exactly, so the simplest route is to accept what it emits. That means the two macros become continuation-line macros with their brace bodies on the next line and the backslashes aligned at the right margin. Each spare row goes on its own line, and both accessor bodies go on separate lines. I considered fencing the spare block with formatter-off markers to keep the compact six-per-line layout. I decided against it: it leaves a special case that every later edit has to respect, and the one-per-line list is easier to diff when a spare slot becomes a real parameter.

The risk here is purely accidental semantic change, so I check that the macro expansions are token-for-token the same. Both macros still stringise `p` or `n` and pass the same five fields, in the same order. The spare rows still run from 54 to 79 in sequence with none dropped or duplicated. `kParamTable`'s size and order are unchanged, so `detail::rowsInPlace()` and its static_assert still hold. `paramInfo` stays `constexpr` and returns the same reference.

No new test is needed, because behaviour does not move. The existing static_assert already pins row order against the parameter enumeration, and the current tests for defaults and presets should pass untouched. What I need to confirm is that a build succeeds and that running the formatter again over these files produces no further edits. Other files in the tree probably carry the same drift and should get the same pass, but that still needs a look.